While a batch conversion or the add-images dialog is running, the main window still takes commands. If the first selected bitmap can't be read, the reader's error message comes up and the user can still click around the main window behind it. The system "添加图像" file dialog also opens with no owner, so the main window stays live. All of these should be modal to the main window. It should be disabled while any of them is up and enabled again afterwards, so nothing can start a second action mid-way.

Today, the main window is probably disabled only as a side effect of the per-bitmap options dialog being modal to it. The existing batch test hides the gap because its unreadable file sits in the middle. By the time the reader's message appears, an options dialog has already run for the first row. When the bad bitmap is first, the message box is the first window the batch shows, and nothing has disabled the main window yet. The file dialog request is built with a null owner, so that dialog can't disable the main window either.

I mean to disable the main window when the batch starts, before the options dialog that reads the bitmap exists. I'll enable it again when the batch ends. I won't rely on each message box or options dialog owning the main window, because the reader's message would have to find the right owner at every point it can fire. Disabling once up front covers the error path and the normal path the same way. The file dialog gets the main window as its owner, which gives the usual modal disable and re-enable.

The batch test now puts bad.bmp first. It checks that the message names bitmaps[0] and that the main window is disabled under it. Then two options dialogs follow, one for b.bmp and one for c.bmp. At the end, the main window must be enabled again and only bad.bmp stays selected. The folder should hold b.ico and c.ico. In the main-dialog tests, the file dialog request owner becomes main. The system file dialog test should assert the owner relation and that main is disabled while it is open. It should also assert that main is enabled after it closes.